Copying a whole worksheet into a new workbook and saving that workbook as xlsx drops everything the in-memory model does not hold. The source file's sheet views, tables, drawings, page breaks and the defined names tied to the sheet are lost, so the saved copy looks and behaves differently from the original. The saved package should carry those parts over intact, with valid relationships and content types. Workbooks that contain no such copies should be written exactly as before. Writing many pieces in one run should not get noticeably slower because of this.

The writer builds the parts that are the same for many pieces (content types, root rels, workbook, workbook rels, styles and theme) and asks the `ZipTemplate` for an entry index for each one. It then copies those entries into the package with `AddCopy`. Each new key appends an entry and rebuilds the template's archive. Indices never change, and the template can grow without limit. `SheetRelatedParts` writes a sheet's rels file only when the sheet has extras or notes. The content types and workbook parts list only what the writer itself generates.

A sheet copied whole can now hold a `package`, which is what its source file had beyond the model. To write it, I have to place those parts under names the writer's own parts leave free. I also have to declare their content types, put the carried defined names into the workbook, and add their relationships to the sheet's rels. I collect the reserved names up front: the fixed parts, `sheetN.xml` and its rels for each of the `nsheets` sheets, and `commentsN.xml` and `vmlDrawingN.vml` for each of the `nnotes` notes. I hand that list, together with the written sheets, to a `CarriedParts`. It can then rename anything that would collide. Its content-type overrides go into `ContentTypesXml` as a raw tail before `</Types>`. Its defined names go into `WorkbookXml` right after `</sheets>`. Its parts are appended to `related`, so they get written the same way.

Relationship ids need care. Link targets come first, then the notes' comments and VML, and the carried relationships must number after both. So I append `carried.SheetRelationships(i)` to `notes_rels` before `SheetRelsXml` is called. The skip condition in `SheetRelatedParts` must also let a sheet with a `package` through, even when it has no extras and no notes. The rels file is still written only when something ends up in it.

The template is where performance could suffer. A workbook part that names the copied sheet, or carries its defined names, differs from piece to piece. Each new piece would add an entry and rebuild the archive, and that cost grows with the archive. I could drop the workbook part from the template altogether, but then ordinary pieces would lose the benefit. Instead I cap the template at `kMaxEntries` (64). Once it is full, `Index` returns nothing and the caller adds those bytes directly with `package.Add`. Keys already cached keep working. Because any new entry rebuilds the archive, I take every index before creating the `Package` and reading `templ.archive()`. I keep each constant's bytes by reference in a small struct, since the strings live until the package is finished.

Other changes follow from this. `ContentTypesXml` and `WorkbookXml` each take an extra string. `Sheet` gains `package`. The sheet reader captures the carried elements. The sheet writer emits the carried sheetPr, views, after-data elements, breaks, drawing and tables, with rel ids starting after the links and notes. Building the copy itself reads the source package again.

Tests should copy a sheet that has a table, a drawing, a frozen view and a sheet-scoped name into a new workbook, then save it. The saved file should open and keep each of those items, with no duplicate part names. Its rels ids should be distinct, including when the sheet also has hyperlinks and notes. Another test should write many pieces whose workbook parts differ and check that every piece is correct past the 64th distinct entry. A plain workbook with no copied sheets should come out byte-identical to before.